Multi-word verb groups that begin with "be", such as "be going to" and "be able to", do not agree with their subject when inflected. The result should be "they are going to" and "I am able to", with the "be" inflected and the rest of the group kept as it is.

In InflectEnglishVerb, the "be" branch fires only when s equals exactly "be" and the tense/person pair is not both '0'. A group like "be going to" never matches it. It falls through to the third-person-singular branch, where MakeSForm would work on the whole string. Otherwise it lands in whatever later handling applies, which never gives "am"/"are"/"is" for the leading "be".

I'll add a branch right after the exact-match one. It catches s starting with "be " under the same T/P condition and sends the agreement through FormOfBe, which fills result. Then I append s.view().substr(2), which keeps the leading space and the rest of the group. If FormOfBe fails, I return early, just as the plain "be" path does. Reusing FormOfBe keeps irregular forms such as "am" and "were" in one place, which beats special-casing each group. Requiring the trailing space keeps verbs like "become" and "bet" out of this branch.

Tests should cover "they are going to", "I am able to", and a third-person "is" case. They should check that "become" still inflects normally, and that when T and P are both '0' the group comes out as before.